Selecting items by mask before a batch operation on a large archive is slow. Clearing the selection and finding the selected items walks every entry in the directory, not just the tagged ones. Selection should cost in proportion to the items actually tagged, with the same results as today.

In the selection loop, each item that FindFirst/FindNext returns is turned into a writable TDirItem through dir.GetItemPtr. The loop skips it if already tagged or excluded, and otherwise writes entry.Tag = 1. The directory array is gaining a list of tagged items so that ClearTags and finding tagged items only touch those. A tag written through a raw pointer would bypass that list, so tags must go through dir.SetTag(index, 1). There is a second cost too. Taking a non-const GetItemPtr notes the slot as changed, and that forces the name index to refile it on the next look-up. I read the entry through std::as_const(dir) instead, which probably avoids that, and keep the index in a local variable.

The checks stay the same: Tag != 0, exclusion, and counting into selected. A test should select with overlapping masks and check that the count and set of tagged items match the full-scan behaviour. It should also check that ClearTags resets them.